Control ids for the dialog templates are scattered as bare numbers. This trace window file has its own local constants, 1009 for the trace text and 1010 for Save. Tests repeat literals like 1009, 1010 and 2. If a template id changes, the code and tests can silently drift apart. Each control id should be defined once, per dialog, and used everywhere by name.

Right now CDebugDlg::Create swaps the template's edit control for a TraceView by looking it up with a file-local kTraceControl = 1009. It then wires OnSave to the button found by kSaveButton = 1010. The port dialog does the same with its own anonymous-namespace ids. The mode dialog uses kNormalId and friends. The trace window test hardcodes 1009, 1010 and 2 for Cancel. None of these numbers is tied to the template that actually creates the controls, so a renumbered template breaks things at runtime, not at compile time.

I'll drop the local constants and include a shared header that groups the ids by dialog, so the trace text and Save ids here become res::ids::trace::kText and kSave. The other dialogs and the tests move to the same header. The generic OK and Cancel handling in DialogHost should probably use named platform constants instead of 1 and 2. The tests need to check that the trace view is found under the named text id and that Save and Cancel still respond. That shows the named ids resolve to the same widgets the template builds.